When the arcade's record of its editions does not describe the backup folder, a restore falls back to the backup as it is, whole by itself. A later start does not. So a start after an interrupted restore can find no way back even though the backup is whole. Starts should finish such a restore the same way the restore itself would.

Today the fallback lives only inside WayBack in the swap code. It judges the folder with the editions as recorded. If there is no way back, it overwrites editions->oldFiles with TA_BackupByItself and judges again. TA_JudgeSwap, which the start uses, never takes that second step. A believed record that falls short of the backup therefore leaves held at Neither with no back, and the start is stuck. It also mutates editions even when the second judgement fails.

I am moving the logic into a shared function next to TA_BackupByItself, declared in this header. It works on a copy of the editions and commits the copy only when the backup-based judgement succeeds. It reports through backupByItself and whyNot, so WayBack keeps its two log messages. Then TA_JudgeSwap can call it when the record is Believed, held is Neither and there is no back, and note the reason in found.

The record-damage tests should pin down several things:
- a record that lies about the old edition still ends with a whole edition;
- a third edition beside an open swap still ends with a whole edition;
- WhyStartsBreakTheRule still holds under faulted file-call plans.